A refused or cancelled puzzle open should leave everything as it was: the file in memory keeps its folder, name and path, unsaved work stays marked unsaved, and the window caption is unchanged. Today those file details sit in the puzzle state, mixed with the board.

The current folder, file name, path and dirty flag live on the puzzle state. The readers roll the puzzle back when a file fails half-way, and the tests compare the whole puzzle with SamePuzzle. So the document's identity is tied to the board, and any rollback or swap of the puzzle drags it along. I am moving those fields into a separate document record on the app. ShowOpened becomes the only place that sets them after a successful open. A refused or cancelled open then never touches them, and the caption is only set there too. I prefer this over saving and restoring the fields around each reader, which is easy to miss in one path.

This companion-links test file has to follow the move. The PlayedPuzzle fixture now marks the document dirty rather than the puzzle. The write-through test sets the document's CurPath to the path through the symlinked folder. SaveProgress probably reads the path from the document now; that still needs a look. The test should keep pinning that a link staying inside the folder is written through to LargeProgressPath.